Every property test in the suite carries its own copy of the same `check` helper that reports a broken property by file and line and then aborts. We want one shared definition, so the failure report stays identical everywhere and a change to it happens in one place.

Right now this test file defines `check(bool, int line = __builtin_LINE())` in its anonymous namespace. On failure it prints "property broken: file:line" to stderr and aborts. That is why it includes `<cstdio>` and `<cstdlib>`. The same block appears word for word in the fileversion, tablewalk, inifile and BER/convert property tests. I want to move it into a shared `property.h` that each test includes, and then drop the local copy along with the two headers that only it needed.

Moving it has one catch. `__FILE__` inside a header expands to the header's own name, not the name of the test that failed. So the shared version probably has to capture the caller's file, for example with `__builtin_FILE()` as a default argument next to `__builtin_LINE()`. Every existing call site passes only a condition, so the call sites stay as they are.

I also need to check that nothing else in this file uses printf or abort directly before I drop `<cstdio>` and `<cstdlib>`. A test should deliberately break a property and confirm that the message names this file and the calling line.